The code style across the project has drifted. Function and method bodies open their braces on a line of their own, and many statements run well past the width the rest of the code keeps to: long expectations in the run-check tests, the progress bar's drawing, and the command-line run code. Includes are not always in order. I want one consistent layout everywhere: opening braces on the same line, long statements wrapped, includes sorted. Reviews and diffs should then show only real changes. Behaviour and every expected message, including the Japanese texts the tests compare, must stay exactly as they are.

Right now the run-check test fixture and its tests put the opening brace of `RunError` and of each `TEST_F` on the next line. Several statements are much longer than the rest of the file. There is the `EXPECT_EQ` that builds the refusal message from `copy` and `Manage->ExecFileName("run")`. There is the `std::distance` over a `directory_iterator` compared with 1, the `TRunLock::Take` on the "none" folder with its trailing comment, and the `_exit` call whose ternary picks 7 or 1. There is also the long weather-span warning literal. The other files I touch have the same two problems: the vary tests' helpers and fixture, the CLI's `TProgressBar` and `RunExecDataSet`, and the GUI run test's helpers.

Nothing here is a bug. The layout is just inconsistent, probably because code was written by hand and no single formatting style was applied to it. So I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift again, and a formatter pass keeps every file in the same shape and is easy to repeat. Its output is what I accept: attached braces, wrapping at the column limit, and short `if` bodies such as the one in `LayOutSample` joined onto one line.

The main risk is any wrapping that touches meaning, and in these files that means string literals. The weather warning is split between "気象データ " and "「w」（07/01～07/10）". Adjacent literals concatenate, so the compared text stays the same as long as the trailing space stays on the first piece and the break does not fall inside a multibyte character. I will check both. The refusal message is a chain of `+` operands that only moves across lines. Its pieces and their spaces, " は実行条件データ 「run」 のファイル (" among them, must come through untouched. The `find(...) == 0 ? 7 : 1` ternary inside `_exit` is only broken across lines, and the operator grouping stays the same. The "nothing to lock" comment moves along with `nullptr`, which is harmless.

In the other files the same rules apply. The progress bar's stream chain is rewrapped. The `LastMessage` ternary keeps its fallback "シミュレーション終了". The `TRunLock::Take` in `RunExecDataSet` and the `write` to `ProgressFd` only wrap onto a continuation line. The GUI test's includes get sorted, so `OrExcelSL.h` now comes before `OrExecPR.h`. Headers that depended on each other's order could break, so I need to confirm that the build still compiles. Other parts of the project probably need the same pass for the style to be uniform. I will still look at what the formatter touches there instead of assuming it is all whitespace.

I will not reformat by my own taste where the formatter disagrees. I will also not rename or restructure anything while I am in these files. Mixing real edits into a layout-only change would hide them from review.

No new test is needed. What has to hold is that the existing suites pass unchanged. That covers the run-check tests with their exact Japanese messages and the exit-code-7 child process, the vary tests comparing file trees, and the GUI run test. The formatter in check mode should then report nothing for these files.